Linux hidraw lookup can report a device's hardware ID, but it cannot report its serial number. A tool driving several identical cards on one machine needs each card's serial to tell them apart. That includes test benches that present a card through uhid, which has no USB parent. The serial should come back with its trailing newline stripped, and an empty value should count as no serial.

Today the sysfs helpers read an attribute file with ReadAttribute, and ReadUsbRevision finds a USB attribute through the hidraw node's device link. Nothing reads a serial number. For a real USB card the serial is the "serial" attribute of the USB device, two levels above the HID device, so hidrawN/device/../../serial reaches it the same way. A uhid device has no USB parent, so that path does not exist. Its uniq string appears instead as HID_UNIQ in the HID device's uevent, which FindUeventValue can already pick out. So I try the USB attribute first and fall back to HID_UNIQ. The USB serial should win even when HID_UNIQ is also set.

Sysfs ends each attribute with a newline, and the uevent value probably runs up to one as well. A small helper will cut the text at the first newline and report whether anything is left. That way an empty serial file or an empty HID_UNIQ= falls through to the next source, or to failure. Paths that would overflow PATH_MAX give up. The header needs the declaration. A test should cover several nodes. A USB node whose serial ends in a newline should return that serial and ignore its uniq. A uhid node with quotes and spaces in its uniq should return it exactly. A uhid node with an empty uniq, one with no uevent at all, and a missing node should all return zero.